Starting a viewer program is slower than it needs to be. The sound output (OpenAL device and context) opens only when the first sound or music stream starts. Opening it can take a noticeable moment, and that delay adds onto the render engine's start-up. The output should instead start opening early, while the rest of the program starts, so the two overlap. The first sound should then simply use that output. A program that exits before any sound plays must still close it cleanly and exit normally.

Today AcquireOpenALContext takes ContextLock and, for the first user, opens the device (or the silent or manual output), creates the context and starts the pacer thread. Later users only add to ContextUsers. Nothing can begin that work ahead of time. The viewer's main function is an obvious place to start it early, before the render engine comes up, and only when the sound device is not disabled. So I split the body into an OpenContext helper that expects ContextLock to be held. I add a public PrepareAudioOutput that runs OpenContext on a thread of its own and records, in PreparedReference, that it holds a reference nobody has claimed yet.

AcquireOpenALContext first joins the preparer thread. Then, under ContextLock, it claims the prepared reference if one exists. Otherwise it opens or counts a user as before. Taking over the reference keeps one output with one count, instead of leaving a stray reference that would stop the output from ever closing. I considered having the preparer thread release its own reference once done, but then the output could close again before the sound engine acquires it, which defeats the point. PrepareAudioOutput returns early if a preparer already exists or the context already has users. A separate PreparerLock guards the thread object, so joining never happens while ContextLock is held.

The hard case is a program that exits before any sound starts. The pacer thread of a silent output would outlive the statics it uses. A namespace-scope object's destructor therefore joins the preparer and releases any unclaimed reference. I would also check that its destruction order relative to the locks and globals in this file is sound. Tests should pin down two things: that the sound engine takes over a prepared silent output and leaves AudioOutput::None when deleted, and, through a death test, that preparing then calling std::exit leads to a normal exit with the given code.